Converting large models spends avoidable time and memory writing the output. As the mesh is built from the rest vertices and triangles, its vertex, normal and face arrays keep growing and reallocating. The finished mesh file bytes are then copied into the output file list. For big scenes this is wasted work. The output must stay byte-for-byte identical.

In the Writer, the mesh is filled by looping over rest_.vertices and pushing each placed point into mesh.vertices and its normal into mesh.normals. Faces come from rest_.triangles, so their final counts are known up front. Without a reserve, each vector reallocates several times on a large model. I reserve vertices and normals to rest_.vertices.size() and faces to rest_.triangles.size(). That assumes one face per rest triangle, which I should confirm in the face loop. If the face count can come out lower, the reserve only over-allocates, so it is harmless either way.

The second cost is the mesh bytes. MeshFileBytes returns an optional string, and we then emplace *meshBytes into out_.files. Because meshBytes is const, that copies a buffer that could be large. I drop the const and move the string in, since it is not used after that point. A test should check that the written files, including the mesh, are unchanged for an ordinary model.